Today ".gif" files reach only the generic container loader through the standard image loader registry. Standalone GIF pictures should load the same way JPEG and BMP pictures already do, each through their own format-specific reader, so plain GIF images open correctly.

Right now RegisterStandardLoaders maps ".gif" only to LoadGfxContainer, which is also registered for ".qxgfx", ".bmp", ".dib" and ".png". BMP/DIB and JPEG extensions each get a dedicated loader, LoadBmpPicture and LoadJpegPicture. GIF has no such loader, so a plain GIF depends entirely on the container path. I want a dedicated GIF loader, pulled in from a new qxGifLoader.h header and registered for ".gif", following the pattern already used for BMP.

I am keeping the container registration for ".gif" as it is, the same way ".bmp" keeps both. That way any container-wrapped GIFs still have a path. I still need to check how TImageLoaderRegistry picks or falls back between loaders registered for the same extension. The order of Register calls may decide which one runs first. The new header and the LoadGifPicture implementation also have to exist and be built. A test should load a plain .gif through the registry and get the right dimensions and pixels. It should also check that a container-wrapped .gif still loads.